The device setup screen asks for a device name and a short name. Both are mandatory, but nothing on the form says so. Users only find out after a save fails or a validation message appears. The same gap exists for the short name in the device settings dialog. Each required field's heading should carry the usual required marker, an asterisk, so users know up front what they must fill in.

Today DeviceSetupScreen adds the "Name" and "Short name" headings as anonymous ui::PlainLabel widgets built straight from the translated strings. Nothing visibly separates them from optional fields. The settings dialog does the same for its short name label. Rather than edit the translation strings, which would touch every locale and could drift, I'll append " *" in code through a small shared helper, requiredFieldLabel. The marker then stays consistent wherever a required field appears, and translators never have to handle it.

To make the headings testable, I'll store each label in a local variable instead of passing it inline to addWidget. I'll also give them object names: device_name_label and short_name_label on the setup screen, and settings_short_name_label in the dialog. The text roles and layout order stay as they are.

The tests should find each label by object name. They should check that its text is exactly the translated string followed by " *". That pins both the marker and the fact that the translation is untouched. The test files will need to include QLabel for findChild.